The rule for what counts as a private directory (a directory owned by the current effective user, with no group or other write permission) is written out twice: in isPrivateDirectory and again at the end of makePrivateDirectory. The two copies can drift apart. Keep one definition that both functions use, with no change in behaviour.

Today isPrivateDirectory calls stat on the path, and makePrivateDirectory, after its creation step, calls lstat. Each then checks the same three things inline on the result: S_ISDIR on st_mode, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. Nothing is wrong now, but any tightening of the rule would have to be made in both places. I'll move the three checks into one helper in the anonymous namespace, next to sameFile, that takes a const struct stat&. Both callers keep their own system call. stat follows symlinks and lstat does not, so the helper has to judge an already-filled stat struct rather than take a path and choose a call itself. The empty-path check in isPrivateDirectory and the early false return in makePrivateDirectory stay where they are.

This is a pure refactor, so the existing tests should still pass. Useful tests would cover a directory with group or world write permission, a regular file, and for makePrivateDirectory a symlink pointing at a directory, which lstat reports as not being a directory.